The mod tree panel, and the workspace, quick open and rename tool around it, reach straight into the main window class for its menus, tabs, editors and Find in Folder. That ties them to that one window. They should depend only on the document operations they actually use. Then they can be built and tested without the whole main form.

Right now ModTreePanel takes a TFormMain pointer and keeps it as m_window. Through it the panel calls OpenDocumentFile for scripts, openArchiveTextAt for archive entries, and findInFolder from findInFolderClick. It also parents the dock to the window. Workspace and RenameTool do the same: they use mnuFile, mnuTools, tabControl and DocumentEditors directly. I am giving the panel a DocumentHost reference for the document calls and keeping a plain QMainWindow pointer, taken from hostWindow(), for parenting and message boxes. Find in Folder does not need the host at all. The panel can emit findInFolderRequested with the folder, and whoever owns the find dialog connects to it. That keeps folder searching out of the host interface.

The archive guard stays: nodes with a non-empty archive still return before anything is emitted. Workspace no longer inserts its actions into mnuFile and mnuTools, so the main window probably has to place them now. That needs checking. A test should confirm that Find in This Folder emits the folder for an on-disk node and nothing for an archive node. It should also confirm that opening rows goes through a fake host.